In the body-attributes and image-view dialogs, the preview panel does not look complete. Its right and bottom edges vanish against a light background, so the frame seems open on two sides. At the dialog's opening size, the panel can also fall partly outside the window. The panel should show a whole, visible border on every side and sit fully inside the dialog when it first opens.

Both dialogs build their "PanelPreview" frame with QFrame::Panel | QFrame::Sunken. A sunken edge draws the right and bottom sides in light shades, and on a light palette those lines disappear, so only the left and top show. I'll switch both panels to a plain box, QFrame::Box | QFrame::Plain, which draws all four sides in one colour, rather than tuning palette roles per style. The panel in TFormBody is also small and tight: its minimum is 200×150 inside a 640×560 window. I'll raise the minimum to 220×160 to match the image view. I'll also open TFormBody at 700×580 and TFormImageView at 760×640. In the image view, I'll move the relative-path edit onto its own full-width row, with the note below it, so the data grid needs less width.

The test should pin down what the user sees, not the style flags. After show(), the panel's rectangle mapped into the dialog must lie inside dialog.rect(). Then I grab the panel and compare pixels. The right-edge pixel at mid-height must equal the left-edge one, and the bottom-edge pixel at mid-width must equal the top-edge one. The right edge must also differ from the centre, so a panel with no border at all doesn't pass. I'll run this for both dialogs.